A request head can end a line with a bare LF or a bare CR. The reader that finds the body's framing and dlib's header parser then disagree on where the lines break. A Transfer-Encoding the parser sees can be hidden from the reader, so the body gets framed by Content-Length. Any head with a line not ending in CR LF should be refused with 400, whatever it holds.

Today ReadHead reads byte by byte until the head ends in the blank-line terminator. It accepts any byte on the way. A lone LF or CR in the middle of a header line ends that line for dlib's parser but not for our reader. So "X-A: a\nTransfer-Encoding: chunked" looks like a single X-A field to us, and we frame the body by the Content-Length beside it. The parser, meanwhile, sees a Transfer-Encoding. Inspecting field names after the fact would not close this, because the two disagree about the lines themselves. The fix is to require that every LF comes right after a CR and that every CR is followed by an LF. While reading, I check whether the byte is LF and whether the previous byte was CR. If those two differ, I throw RequestRefused 400 before the byte is appended.

The test in BodiesFramedByTransferEncodingAreRefused should cover three cases. The first two are a bare LF and a bare CR, each hiding a Transfer-Encoding behind a Content-Length that matches the chunked body. The third is a harmless head, "X-A: a\nX-B: b", whose Content-Length matches the fields. It must also get 400, which shows the refusal depends only on the line end and not on what the head contains. The comment on ReadHead should say why.